The Xvfb test that starts the real program builds its command with one argument line that runs past the project's line-length limit, so the formatter check flags it. That line should be wrapped to fit, and nothing about the test's behaviour should change.

The test passes a list of strings to `test::Run`: `env` unsets `QT_QPA_PLATFORM`, sets `ZAMO`, `ZAMO_EMULATED_DRIVES` and `XDG_CACHE_HOME`, then starts `xvfb-run` on its own display number. The `env` part, through the cache directory, sits on a single line that is too wide. The same kind of overlong line turns up elsewhere, for example in the help-folder path, the readiness log message and a test assertion. I am wrapping those as part of the same sweep, alongside the work that opens the options dialog.

I am breaking the line after the emulated-drives argument, so `XDG_CACHE_HOME` starts its own line, lined up with the other arguments. That is the split a formatter would probably choose. Moving the environment into variables would change more than this needs.

The order of arguments, their values and the display-number comment stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter check should come back clean.